When an enemy or the player has a position that is not a number, as can come from a damaged save, sight checks should treat that position as seeing nothing and being seen by nothing. A case is wanted in the enemy sight test that pins down this outcome.

Today HasLineOfSight builds two Box2D points and compares b2DistanceSquared against b2_epsilon squared. It returns true for a ray of no length because Box2D refuses one. With a NaN coordinate the squared distance is NaN, so that comparison is false and the NaN ray probably goes on to the Box2D raycast. What happens there is not defined by anything I can rely on. I'll keep the squared length in a local and return false early when it is not finite. That also catches infinities. I'm checking the length and not each coordinate, because one check covers every coordinate of both points. It has to come before the epsilon test, which a NaN would otherwise fall through.

The sight test in this file needs one more row in its case table: a lit level, a target at NaN on x and 0 on y, expected not seen, with the same 0.0f, 0.0f values as the 23 m lit row and the walled row. The test also needs <limits> for quiet_NaN. How the sight-level code above HasLineOfSight handles a NaN distance or facing still needs a look, because the row checks the whole result and not only the ray.